Window tests build the path text for fields and dialog answers with QString::fromStdString. That assumes paths are UTF-8, which the window's own path handling may not. Tests should put paths into fields the way the window decodes them, so they stay correct for any local file-name encoding.

In this test file, the folder-picker test and the drop test turn a temporary directory's std::string path into a QString with QString::fromStdString. That reads the bytes as UTF-8. The window and the screenshot tool probably go through the local file-name encoding, the way QFile::decodeName and encodeName do. So the expected text in the fields can differ from what the window produces whenever a path is not plain ASCII. The fix is to call pathText, the window's shared conversion, so the test expects exactly what the window shows.

I am choosing the shared helper over calling QFile::decodeName inline in each test. Then the test and the product cannot drift apart, and the screenshot tool's private bytes() helper can also give way to pathBytes. The sibling test file gets the same treatment by typing into fields through typePath. This file only needs pathText, which comes in through the test-support header's include of PathText.h. A test should pin down that the text compared against txtLoad and txtFLoad matches the window's own conversion of dir.path().